The user-database tests only cover calls that receive a database the caller has already opened. The public lookups that open the database on their own are not tested. These are enumerating users by kind, fetching a user by uid, and building a valid-user list from an array of names. Each one builds the cache from the text account files, takes the password-file lock and should release it. I want tests that pin down what each returns, how errors are reported, and that the lock is free again afterwards, including on failure, so regressions in these paths are caught.

These tests go after the guest-support cases at the end of the anonymous namespace. The entry points under test open the database themselves. For the cache-building path to run, the fixture has to lay down the unit's text files rather than a prepared cache. The fixture writes the following. /etc/passwd holds root, daemon, admin, guest, alice and bob. /etc/shadow has mode 0600 and gives alice an expiry field. /etc/mail carries alice's address, and there is an empty smbpasswd. The fixture also sets the code page and clears the error code. Because the cache comes from these files at first open, every test exercises parsing as well as lookup.

The main risk in these functions is the password-file lock. Each one acquires it, and an early return could leave it held. A small helper, ExpectLockReleased, tries an exclusive non-blocking lock on TLIB_LOCK_PASSWD and then unlocks it. I call it after successful calls and after failing calls: the not-available domain path and the unknown uid. That requires the filelock header. A second helper, Enum, runs TAVOUserEnum on a fresh list and collects the names. This keeps the mask cases short and still exposes the return count.

For enumeration with TAVO_USER_ENUM_LOCAL I expect admin, alice, bob and guest, with root and daemon left out and a count of 4. Because the call appends, I also check it against a list that already holds "first". The count should stay 4, and the local names should follow the existing entry. Writing guestsupport="no" into kDefaults should drop guest and give 3. For domain users I use the domain test support, probably an existing helper header that needs a look. It installs the tools, marks the domain joined, feeds one user CORP\carol and writes an smb.conf with security = domain. TAVO_USER_ENUM_DOMAIN alone should give just that user. Combining it with local should place CORP\carol between bob and guest. That suggests a case-insensitive order, and the test fixes it.

For the error paths, masks 0, 8 and 16 select no kind. Each should return -1 with ERR_BAD_PARAMETER and leave the list empty. I reset the error code before each mask so one iteration cannot satisfy the next. The in-use domain kind is not in this build. It should fail with ERR_FAILED and log "TAVOUserPushDUserUsed: not available in this build". That is also the case where a forgotten unlock would show, so the lock check goes last.

TAVOUserGetByUid(1030) should return the whole record. That covers the shadow hash, uid and gid, home, shell and expire 20500 from the shadow line, and the email from /etc/mail. It also covers the GECOS field, which is stored as "Alice;, A." and should read back as "Alice: A.", so that encoding gets pinned down. The result is freed through tavo::OwnMalloc. An unknown uid, 4242, should give -1 and ERR_USER_NOT_FOUND. I free the out pointer anyway in case it was set.

For TAVOUserGetValidUserList with an array, the input mixes cases, an empty string, unknown names and duplicates. I expect "bob,alice": names matched case-insensitively, the stored spelling kept, first occurrence ordering, blanks and unknowns dropped. With no group database, an "@users" entry should fail the whole list with ERR_BAD_FORMAT. The buffer is reused across both calls, so it is freed once at the end.